The AI tests and the character tests each build the same walking-character test model by hand: a clump with a box on the root frame and a tagged child frame with its own box for each part tag. Each then writes the clump out, reads it back as a pooled model source and wraps it in an asset set. They also each keep their own lists of sources, records and sets, and tear them down in their own way. I want one shared test helper for building such a model and pooling it, so both suites use the same code and clean up the same way.

Today both fixtures carry near-identical copies of the same code. There is an `AddBox` that makes a box geometry of half size 0.25, marks the atomic `gxATOMICRENDER | gxATOMICCOLLISIONTEST` and adds it to the clump. There is a loop that adds a child frame with a "tag" string user-data entry for each part. Then a stream round trip through `GxWorldTestWrite`/`GxWorldTestOpen` into a raw `new CFerroxComposite` with `SetupLOD`, plus parallel vectors of `FerroxModelRecord` and `CFerroxAssetSet`. The teardowns delete the raw sources by hand, then clear the sets and the records. The two copies have already drifted: the character test asserts the user-data array is non-null, and the AI test does not check it at all.

The support header already has `FerroxModelFromClump`, which probably covers the read-back step. So I add two pieces next to it. `FerroxCharacterClump` builds the clump from the part tags. It returns null if the clump or root frame cannot be created, or if a tag array cannot be added; in that last case it destroys the clump first. `FerroxTestModelPool` owns everything. Its `Pool(clump, name)` takes the clump and destroys it, returns null when there is no clump or the model does not read, and otherwise gives back a fresh asset set holding one record with count 1. The sources become `unique_ptr`s instead of raw pointers. `Clear` releases sources, then sets, then records, which keeps the old teardown order.

I keep the pool as a small class rather than a test base class. The two fixtures derive from different bases, and the character fixture must call `Clear` before `engine.reset()`. A member the fixture clears explicitly fits both cases.

Both fixtures then shrink. The AI `ModelSet` pools under "person", expects a non-null set, and only calls `AppendList` when the set exists. `ModelFor` and `SetupFromClump` in the character test assert on the clump and on the pooled set before calling `walker.Setup`. The includes for material and world testing can come out of the AI test, and both tests include the support header. The existing walker and AI tests mostly pin the behaviour down already. It is still worth checking that `Pool(nullptr, ...)` returns null, and that a clump built from N tags gives N+1 atomics through `FerroxAtomicCount`.